The editor's companion chart can end up covering part of the editor. Today the chart sits centred above the editor, drops below it when there is no room above, and is then pushed back inside the screen, which can put it on top of the editor. On short screens this hides the editor. The editor and its chart should both stay fully on screen without overlapping, and the chart should keep sitting next to the editor even after the editor is hidden, minimised or restored.

At present CompanionPosition returns only the chart's point. It centres the chart above the editor with a 2-pixel gap. If that falls above the area's top, it tries below the editor, and failing that puts it at the area's top. Finally it clamps the chart inside the area. The editor itself never moves, so a short screen or an editor near the top makes the clamp slide the chart over the editor. The fix has to be able to move the editor too. I'll return both points in a small struct. If the chart's height plus the gap plus the editor's height fits the area, I keep the chart above and move the editor down just as far as needed. Otherwise, if the widths fit side by side, I put the chart beside the editor at its top: on the right when there is room, on the left when only the left fits, moving the editor sideways as little as possible. If neither fits, the editor is only kept inside the area and the chart goes to the area's bottom-right corner.

The header also needs hideEvent and changeEvent overrides plus a RaiseCompanion helper, so the chart follows the editor through minimising and restoring. The placement code in the source file has to apply the editor point as well. Tests should cover each branch: the stacked layout, the right-hand layout, the left-hand fallback, and the corner case. Each should check for no overlap and that both frames stay inside the area.